A window should ask for upload logs only when the files picked are not server logs. Today the only way to tell what a file is, is to read all of it. We need a cheap check that looks at the first lines of a picked file, plain or gzipped, and says which log format it is. If the file can't be opened or read, the check should give no answer.

ReadAnyLog already runs a FormatDetector over the input to choose between a server record and a classic log. It then goes on to parse the whole file, which is too much work just to decide what a window should show. I'll add a probe that opens a LogInput and reads in kReadChunk pieces. After each piece it passes the text so far to FormatDetector::Look, marking the end of input when a read returns zero bytes. It stops as soon as Look answers. An open error, a failed read or bad_alloc all give nullopt, so a broken file simply has no format.

Feeding the detector piece by piece exposes a cost. Look restarts its line-end search at offset_ on every call, so a long line that arrives over many chunks gets rescanned each time. I'll add a searched_ position so the search picks up where the last piece stopped. The test should check that a gzipped Mobius source reads as Mobius, a gzipped classic source reads as Classic, and a missing path gives nullopt.